Opening a damaged video can go wrong quietly during the seek check. The decoder's complaints about a picture are never looked at, so a dropped or broken picture shifts the linear count of everything after it. The check then compares seeked pictures against a wrong reference, and a request that decodes with errors can still pass as a match. A damaged file can also make single seek requests very slow, which stalls opening with no upper limit. I want the check to stop trusting pictures the decoder reports errors on, to stay bounded in time, and still to open the file.

Today `checkSeeking` decodes up to `range` pictures with the linear decoder and keeps a hash of each in `ref`. It throws `VideoDeviceError` only when `FFMS_GetFrame` returns nothing. FFMS2 does not pass FFmpeg's error reports on, so a picture the decoder damaged or dropped goes unnoticed. After a drop, every later index in `ref` is one off. The seeked pass then compares against a shifted reference, and it takes any non-null frame as decoded cleanly. Nothing limits how long the seeked requests may take. The shared helpers now offer `DecodeErrors`, which counts what FFmpeg reports on the calling thread while an instance lives. I want to use it around every `FFMS_GetFrame` here.

For the reference decode, a missing first picture still throws, because nothing usable exists without it. A missing picture later on, or errors reported on any picture after the first, ends the reference right there. I shrink `range` and `ref` to `i` and give up the linear decoder with `linear.reset()`, since its position can no longer be trusted. Errors on picture 0 with a frame returned do not end it; the size has to come from somewhere. Truncating at `i` means `range` can be smaller than the third keyframe would have allowed. The requests are built from `range` afterwards, so they stay inside the shorter reference. Because `linear` may be gone after the loop, the pixel aspect has to be read while picture 0 is being handled, not afterwards from `FFMS_GetVideoProperties(linear.get())`.

A dead linear decoder changes what gets handed back. In the `Seeking::Linear` path and the final `v.linear` branch, the result's decoder may be null, so `position` must then be -1 instead of `range - 1`. The frame source now builds `FfmsDecoder` with an opener. That probably lets a null decoder be reopened on first use, but I still need to check that the decoder copes with being given none.

In the seeked pass, a request counts as clean only when a frame comes back and no errors were reported. An unclean request counts as a mismatch even where `comparable(p)` is false, since any error means this way of reaching the picture goes wrong. `normalPosition` records only clean positions. After an unclean request I reopen the normal decoder, because where it stands is unknown. Resetting the errors per request, rather than once for the whole loop, keeps one bad picture from tainting the next.

For time, I set a deadline of `kSeekCheckMillis` (60000 ms) before the requests and check it at the top of each iteration. Past it, the verdict gets `unfinished`, falls back to linear, and its reason says the check did not finish within 60 s. I would rather bound the whole pass than time out each request, since a single slow request cannot be stopped from here anyway. An unfinished verdict must not be cached, or a slow machine would fix a linear verdict for the file. The frame source now stores a verdict only when `check_.unfinished` is false.

Tests should pin down several things. A stream with an erroring picture partway through gives a reference ending just before it, with `referenceFrames` equal to that index. Errors on the first picture do not end it, but a missing first picture still throws. A seeked request that decodes with errors is counted as a mismatch and named in `firstMismatch` if it is the first. With the linear decoder given up and a linear verdict, the result's position is -1. An unfinished check gives a linear verdict that is not stored.